The cell-area window of the grid spells out, in every mouse-button handler (left down and up, right down and up, double click), the same steps: find the cell under the pointer, look it up, and ask its cell type whether it handles the button. The drag-selection loop also carries its own message-pumping code. Other grid windows, the headings among them, need the same behaviour, and copies of this code drift apart. Cell types should see button presses the same way wherever they happen, with one shared definition of how this works. What users see in the cell area must stay as it is.

Each button handler in CUGGrid works the same way today. It starts `processed` at 0. If the hit landed on a cell, it fills `scratchCell_` through `frame_->GetCell`, gets the cell type with `CellTypeOf`, and calls HandleLeftButton, HandleRightButton or HandleDoubleClick with the column, row, up/down flag, the hit rect and the point. The result then goes to the frame's OnCellLeftClick, OnCellRightClick or OnCellDoubleClick. The left and right down handlers call `MoveToCell` first. Left down also sets `cellTypeHasMouse_` when the cell type processed the press. That makes five copies of one lookup, differing only in which button they use and whether they pass up/down. The headings are about to need the same routing for their own clicks, so this lookup should live in one shared routine. I give it the frame, the scratch cell, the column and row, a button kind (left, right, double), the up/down flag, the rect and the point.

Inside CUGGrid I add a small private member that takes the Hit. Off the cells it returns 0, which matches today's default of `processed = 0`. On a cell it forwards to the shared routine with `*frame_` and `scratchCell_`. The Hit is passed by reference because its rect is handed on by pointer. The header has to include the button header so the declaration can name the button type. In the down handlers, `MoveToCell` still runs before the cell type hears of the press, and still only when the hit is on a cell. I keep that order, because a cell type reacting to the press may expect the current cell to be its own. The flag `cellTypeHasMouse_` keeps its old rule: set only on left down, and only when the press was processed. Since off-cell hits now return 0 from the helper, checking `processed` alone is enough.

Double click has no up/down flag today. I pass 0 for it. I still need to check that the shared routine ignores updn for the double kind and calls HandleDoubleClick without it.

The inline pump in `DragSelect` gets the same treatment, because scrolling by drag elsewhere probably needs it too. Its exact behaviour must carry over. The loop ends the drag if this window has lost capture. It stops pumping, and lets the caller return, when a WM_MOUSEMOVE or WM_LBUTTONUP is waiting. It removes and dispatches any other message. When the queue is empty and the last step changed nothing, it waits, and ends if WaitMessage fails. Otherwise it goes on with the next step. As a function returning whether to continue, every `return` inside the loop becomes false and the final `break` becomes true. The caller then just returns on false. The capture check has to compare against the window passed in, which is why I pass `this`.

One edge case: the old loop peeks with PM_NOREMOVE and only removes a message after checking its type. The pointer message must be left in the queue so the normal handler sees it. The shared pump must keep doing that.

For tests, the input tests should keep passing unchanged now that the queue-driven fixture is shared. A click on a cell must still reach OnCellLeftClick for down and up. A click outside the cells must report nothing processed. A drag past the bottom or right edge must still scroll, and it must stop once the button comes up. With the heading overrides recording left, right and double clicks, the same fixture can then check that heading clicks arrive with the right column, row and up/down value.